Every atomic file replacement pays for two disk flushes: one on the content and one on the containing folder. That is right for user data. Rebuildable data such as caches does not need it, and the flushes add up when we write many such files. Callers should be able to opt out of the flushes for data they can rebuild. A reader must still never see a mix of old and new content. Existing callers must keep today's crash-safe behaviour without any change.

Right now `Replacement::commit` writes the buffer, calls `fsync` on the temporary descriptor, sets mode 0644, closes it, and renames the temporary over the target. After that it opens the parent folder so the new name is flushed too. `replaceAtomically` only wraps a `Replacement`. Neither lets the caller skip the flushes. Atomicity for readers comes from the rename, not from the flushes. So a cache writer can drop both `fsync` calls and still never show a reader a half-written file. The cost is that after a crash the file may come back empty or garbled.

I'll give `Replacement` and `replaceAtomically` a durability setting that defaults to flushed, so current callers don't change. I'll store it as a member. In `commit` I skip the file `fsync` when it is unflushed, and I return before the folder open and sync, but only once the write has succeeded. The error path still unlinks the temporary and throws. The `fchmod` stays, so permissions match in both modes. The header comment needs to say what unflushed gives up. Callers that should opt in, probably the catalogue cache writers, still need a look. Tests should check that an unflushed replace leaves exactly the new content with mode 0644, leaves no temporary behind, and still throws and cleans up on write failure.